The delete-pricelist confirmation dialog colours its amber warning icon's background with a raw hex literal. The other dashboard tabs take their colours from the shared palette. This dialog should use the same named palette colour so the pale amber stays consistent and is defined in one place.

DeletePricingDialog builds its card with a round "warning_amber" icon. For the fill it passes the literal 0xFFFFFBEB to roundIcon, and it uses kAmber for the icon and the ring. The shared tab header is being reworked into a common set of parts. That header now declares kAmberBg with exactly that value, next to kGreenBg. Leaving a bare number here means the pale amber could drift from the palette the rest of the tabs use. So I'll swap the literal for kAmberBg. roundIcon's signature stays the same, and the value is identical, so the rendering should not change.

I need to make sure kAmberBg is visible in this file. It probably gets the palette through the same header or namespace that kAmber comes from, but that still needs a check. No new behaviour is worth testing. A visual check that the warning circle still looks the same is enough.